Smooth normals that drawing adds to a mesh are counted against the mesh memory budget more than once. When a mesh is rebuilt, its producer charges the normals left from an earlier draw as part of its own output, and the drawing charges them too. Two drawings of one mesh at different scales each charge them as well. The normals should count exactly once while the mesh holds them, and a rebuild should leave the total unchanged.

Right now the producer's charge_output charges the whole of m_output.get_memory_size(). On a rebuild that size includes the smooth normals an earlier draw left on the mesh, so the same bytes appear under the producer and again under whichever drawing data built them. The normals belong to the mesh, not to one data: every data of the mesh, at any scale, rebuilds them into the same channels. So I want one holder attached to the mesh that charges them once and goes away with the mesh. Each build re-measures them through get_smooth_normal_memory_size(), plus a face-normal cache only when the build itself had to make one. The producer then subtracts the smooth-normal size from its charge. Charging them per data would still double-count across scales, and charging them in the producer would miss normals made after the producer last ran.

In the budget test, the normals are now a separate charge, so "others" must subtract them along with the mesh and the drawing's buffers. I'll assert that the measured difference equals get_smooth_normal_memory_size(). Then I mark the grid kRebuild, render again, and expect in_use to stay the same. The limit formula no longer describes a budget that holds the mesh and buffers but not their normals: with the normals charged apart from the buffers, it falls half the normals short of the mesh and buffers. A separate engine test should cover two scales, a device-reset rebuild, release of both data, and the charge going with the mesh.